The reports menu codes (AR00 to AR03: Detalle de Abonos, Reporte de Cuenta por Pagar, Libro de Compras, Estado de Cuenta) open nothing in the running application, because their screens are never made known to it. Users should be able to open these reports from the menu like every other module.

Today main registers each module's windows one after another: payment requests, liquidations, e-invoicing and the rest, before SubMain runs. The reports module has a registration entry point, registerReportsWindows, that maps window names such as frmRep_CxP and frmRep_LibroCompras to their screens. Nothing in main calls it, so a menu code that names one of those windows probably finds no registered screen. The fix is to include the reports header and call registerReportsWindows next to the other module registrations. Placing the call after the last one and before SubMain matters, since SubMain can open a window from the command line and the name has to be registered by then.

I am not going to register windows lazily from the menu code. Every other module is registered up front in main, and doing the same keeps startup uniform. The reports tests call registerReportsWindows themselves in initTestCase, so they would not catch this omission in main. A check that the real startup path can open, say, frmRep_CxP by name would pin it down.